When a module-level #If block holds one whole procedure and then a second procedure whose header sits inside a nested #If/#Else, the listing puts the separator between the two procedures in the wrong place. The separator for the first procedure should come right after its End Sub, before the nested #If that opens the next procedure. Both procedures should still be indexed under their own names.

The layout code already places a procedure that follows other code in an #If so that it starts at its first header line, and the existing Section_Layout_Test cases cover that. The case not yet covered is a procedure, Whole, that ends inside #If Win32, followed by Alt, whose header is split across a nested #If VBA7 / #Else. My guess is that the boundary search looks for the next header line, or for the enclosing conditional, and so lands the separator after "#If VBA7 Then" or at the outer #If. It should land on the nested #If that holds the next header. I should fix the search for where the next section starts rather than special-case this one layout. The start of a section is the outermost directive line that still opens that section's header, and it should stay inside the enclosing #If. That fits the existing rule that a procedure starts at its first header.

The test builds Nest.bas and checks three things. Building the listing gives no messages. Page 1 reads in full, with the separator marks after Whole's End Sub and before "#If VBA7 Then". Function_List holds exactly Whole and Alt, each once. That last check pins that the two Alt headers count as one procedure. The expected text also pins the trailing marks after the final "#End If".